Finding the shape a glyph is best refined from only works inside one page today, because that search is private to the file that links refinements. Shapes shared across several pages of a document need the same search, so that a page's glyph can be refined from one held in a common dictionary. Make it reusable there, and drop the unused "start candidate" argument.

BestParent sits in an anonymous namespace. It takes the shapes list, a ShapeIndex, the bitmap and a start candidate. It sets a limit from the smaller of the ink share and the outline share, then scores candidates near the bitmap's size from ForEachNear. It tries `start` first when it is non-negative. Its only caller, LinkRefinements, always passes -1, so that path never runs. Shared-dictionary work needs the same parent search for a page's shapes against the dictionary's. I'd rather expose this one function than write a second near-copy that could drift on the limits and size slack.

So I move the anonymous namespace's closing brace up, just above BestParent, so the function gets external linkage. I drop `start` and its `consider(start)` call, and update LinkRefinements. The header declares BestParent, so it now needs <vector>, PackedBitmap.h and ShapeIndex.h. The header comment should say that the ids in index point into shapes. The new shared-shapes code probably files the dictionary shapes first. A test should pin that a print one pixel off a shared glyph gets that dictionary shape as parent. A glyph with no close match should keep parent -1.